Line numbers reported for HTML input are wrong for files that don't use plain LF line endings. Only '\n' is counted, so CRLF files work only by accident and files with lone CR endings stay on line 1. All three conventions should count as one line each, including a CR LF split across two fed chunks.

Today the filter advances line_ with CountLineFeeds, which counts only '\n' bytes. There is a plain loop and an SSE2 version that compares each vector against '\n' and flushes its byte counters every 255 steps. I want to count a CR, or an LF not directly preceded by a CR. That needs one byte of context back. Inside a buffer the SSE2 loop can get it with a second unaligned load at p + i - 1, once the first byte is handled alone. Across calls the context becomes an after_cr argument. The filter probably has to keep it in a member, setting it from chunk.back() after each chunk. When a construct opens mid-chunk, the byte at open_at_ is '<', so the flag resets before the rest of that chunk is counted. Simply normalising CR LF before scanning would cost a copy and still miss the CR LF cut at a chunk boundary.

The randomized test covers this. Its alphabet already has '\r' and '\n' mixed with long runs, which is enough to overflow the byte counters. It should compare CountLineEnds with CountLineEndsPlain, alternating after_cr by round so that both starting states are checked.